Headless runs of the engine can read their answers from a file and write a journal to a file, but the command-line handling of those two options has no coverage. Misuse should end with status 2: a missing argument, or answers given without headless mode. If the file cannot be opened, the run should end with status 1. These exit codes need to be pinned down so they don't drift.

The existing BadOptionsExitWithTwo test spawns the engine with malformed arguments and expects exit status 2. It covers a bad frame count, an unknown option and a bad --answer value, and it expects 0 for --help. Nothing in it exercises --answers or --journal yet. Those options carry two kinds of failure. One is a usage error: the option has no value, or --answers is given without --headless. That should be 2, like the other bad options. The other is an operational error: the platform cannot open the answers file, or cannot create the journal because its folder does not exist. That should be 1. I still need to check that the option parser and startup code really tell these two cases apart this way.

I'll extend the existing test rather than add a new one, since it already shows the status-code convention. The file-failure cases need a real game so that startup gets as far as opening files. So I'll build one with test::TempDir and test::MakeGame using kIdleGame, and run it with --frames 1 so it can't hang. The missing answers file sits inside the temp dir, and the journal path points through folders that don't exist there.